In the inquiry window's header row, the amount's unit label "億" sits right against the contract label "契約形式：" that follows it, so the two read as one run of text. The unit should be visibly separated from the contract label, the way the other header labels already stand apart, so the header is easy to read.

In the TDeskInquiryForm constructor, the header layout adds the amount caption, edtMoney, and the "億" label. Then, when profile.contractFirst is false, it adds contractBox_ directly after them. Nothing separates the unit from the contract layout, so its leading "契約形式" label ends up next to "億" with only the layout's default spacing. I'll put a fixed spacing of 12 before contractBox_ inside the same !contractFirst branch. The spacing belongs to that branch because, when the contract comes first, the unit is not followed by the contract label. A fixed spacer is simpler than pulling the two apart by padding the label text or changing the margins on contractBox_.

The existing test TheHeadersLabelsStandApart already walks UP_Panel's QLabels. I'll extend it to also find the "億" label and the label whose text starts with "契約形式". It should require all four labels, and then assert that the contract label's x position is at least 10 past the right edge of the unit's text, measured with horizontalAdvance. That leaves some slack below the 12 so styling differences don't cause failures. This test probably exercises the !contractFirst profile, but that still needs a check.